Filling a drop-down list from a script that adds many entries in one event is slow. Each added entry is inserted into the widget on its own and the selection is re-shown every time. A list of N entries should reach the widget in one go, with wide entries still readable from their tooltip.

Today show_added_item looks up the QComboBox and checks that the widget is one entry behind the control's items and that the position is in range. It then calls insertItem and setItemData for the tooltip, and calls show_selection. So filling N entries costs N inserts and N selection updates, each one probably relayouting the combo. show_items clears the list and rebuilds it with addItems plus a tooltip per row.

I want the combo to sit on a model of its own that reads straight from the control. That model, ListEntries, is owned by the widget and held in entries_. When an entry is added, the binding records it and schedules one catch-up through services_.when_event_ends. catch_up_asked_ makes sure only one catch-up is scheduled per event. If the entry is out of step, the whole list is shown again. show_selection must catch up first, because setCurrentIndex needs the rows to exist. The header needs a forward declaration and both fields. Tests should pin four things: many adds in one event arrive as one insert, the selection is correct after catch-up, tooltips still show, and an out-of-step add falls back to a full show.